On a floor plan that marks checks, a panel with a warning gets a warning sign just above its label. When the automatic label placement has to move that label, for instance because a grid line runs through the panel (as with the stair bay on the middle floors of the office-block sample), the sign stays at the label's designed place, and other text can land on top of it. The sign should stay on its own label wherever the label ends up, and no text should cover it. Otherwise the warning points at the wrong spot or cannot be read.

Right now `drawCheckMarks` works on its own. For each warning about a panel on the view's level, it draws a triangle with "!" at a fixed spot: centred on the panel, standing a little more than a line height above the centre, which is where the label's first line is designed to start. The label placement never learns about these strokes. So when it shifts a panel label off a grid line, the sign stays behind, and nothing keeps any placed text out of the sign's area.

I want the sign to become part of what the placement handles. I'll split the code into three pieces. `warningSigns` works out the sign rectangles: one per panel, however many warnings there are about it. `drawWarningSign` draws the triangle into a given rectangle. `outlineFindingPlace` draws the dashed outline. `drawLevel` will take an optional list of findings and pass the sign rectangles to `LabelPlacement`. The placement will then draw each sign together with the label it stands on and keep texts clear of it. When labels keep their designed positions, `drawEverything` just draws the signs where they are. The sign rectangles also need to go into the placement-memory key. Otherwise a placement kept from before, made without those signs, could be reused, and text could overlap a sign that appeared later. Each group probably gets an optional slot for its sign.

Drawing the sign by itself and only nudging texts away from it was another option. But then the sign would end up detached from a label that has moved, which is the complaint in the first place. A sign belongs to its panel's label, so it should move with it.

The test should use the real sample, with one warning on the stair-bay panel. It should cover every floor between the ground and the roof, at two character widths, because the crossing grid line forces the label to move. It should find the sign by its five solid strokes, expected among the panel labels. It should check that no text box touches the sign. It should also check that some panel-label text lies under the sign's middle, with the label's top at or below the sign's base and within one sign height of it.